When pressure pictures are fetched for a record that came from the central store, the file path and byte size in that record were written by another station. Today the local copy is read from whatever that path names, even outside the working folder, and read in full however large it is. Only files below the working folder, and no larger than the record says, should be read.

In fetchCentralPicture, every pressure_png file that is not yet intact is looked up by joining file.path onto the folder and reading the whole file with platform::readWholeFile. If that fails, the code tries a cache file under kCentralCacheFolder. Both values come from another station's record, so the path could lead outside the working folder, and the read has no size bound. A hash mismatch only rejects the contents after they have been read in full. I gate the first read on isStationPath from examination_parts.h. When the path fails that check, `here` becomes nullopt, so the code falls through to the cache and central fetch as before.

I also pass a byte limit taken from file.bytes to both reads. The cache name is a hash, so that path needs no check, but its size is still bounded. When bytes is zero or negative the limit is 0, which I intend to mean unbounded. readWholeFile therefore needs a new size parameter in platform/files, and its other callers need a look. Tests should pin down three things: a path escaping the folder is not read, a local file larger than bytes is not accepted, and a normal intact file still matches.